The whole-application test, which starts every controller in one process and checks the order they come up in, also drives the statistics window. It clicks the main page's plot, queues database changes, and waits up to several seconds in nested event loops. That makes the startup test slower, more fragile, and harder to read, and a failure there does not point at the startup sequence. The test should go back to checking only that the controllers start in order and the GUI initialises, then quit. The plot-click behaviour should be covered by a focused test of its own.

Today the poll timer in main waits until the main window reports a non-zero initCount. It then stops itself, records "gui", and calls checkStatisticsWindow before quitting. That helper finds the SpanSlider named "spanSlider" and the plot's inner surface widget, and synthesises press and release events on that surface. It queues deleteAllMeasurements, then addMeasurement, on the statistics controller, and spins the event loop through waitUntil. The first wait is a fixed 300 ms, and the second allows up to 5000 ms for the window to become visible, after which the slider is checked to be at 1. None of this has to do with the order the controllers start in, which is what this program exists to check. It also pulls in the GUI plot and statistics window headers, QMouseEvent, QElapsedTimer and std::function only for that purpose.

I am removing the helper and its call entirely rather than trimming it. Keeping a shorter version would still leave a nested processEvents loop running inside a timer callback, in the middle of the startup test. The behaviour it covered, where a click opens the window on stored history and leaves it closed without history, probably belongs in a test that builds only the statistics window and controller. That test still needs a look, and I have to make sure the behaviour is covered there so coverage is not simply lost. Once the helper is gone, the includes for BlinkRatePlot, SpanSlider, WidgetStatistics, QElapsedTimer, QMouseEvent and <functional> become unused and should go too.

The poll.stop() call mattered mainly because the helper re-entered the event loop. Without the stop, the timer could have fired again during those waits and run the checks a second time. With the callback now only recording "gui" and calling app.quit(), there is no nested loop, so I am dropping the stop. One edge case still needs checking. If app.quit() does not end the loop right away, a further tick could record "gui" twice, which might upset the ordering assertion. I should confirm how record and quit behave before relying on this.

The remaining test should pin down that each controller, ending with the GUI, reports in the expected order and that the process then exits with the pass and fail counts. A separate test should assert both outcomes of the plot click: the window stays hidden without history, and with one measurement it opens with the slider's maximum and upper value both at 1.